When a scan report includes the duplicates summary, none of the duplicates' files are read until the walk has finished. The time spent reading their first blocks is added on top of the walk. The reading should overlap the walk: a file should be read as soon as another file of the same size has turned up. The summary must stay exactly the same as before. That includes the groups, the checksums, the files counted as read, and the unreadable file that gets reported. Cancelling must still stop the work, and a walk that is given up part way must still produce a complete summary.

Today the summary tests build a fixture tree once and walk it in the constructor of `SummaryTree`. The `ScanLocation` used for that walk is a local there. `summarize` then either lets `SummarizeScan` read the duplicates alone or starts a `DuplicatesAhead` over `run.records()` with only `SameBytes`. The thread test compares those two paths for `sameBytes` false and true. It also checks that a cancelled summary reports `stopped`, and that a `DuplicatesAhead` dropped unused ends cleanly. Nothing exercises the new feed that reads first blocks during the walk.

To test the feed honestly, the tree has to be walked again with the feed attached as the walk's `FileSeen`. The feed only learns of files as records are appended. So I keep the location as a member of the fixture and re-run the walk inside `summarize` when a `fed` mode is asked for. I set the feed through `setFileSeen` on the test's `WalkedScan` and clear it afterwards, so later runs are not fed. I still need to check that the helper forwards this to the walker and calls `walked` at the end, as `ScanRun::walk` now does. The feed lives in an optional declared before the `DuplicatesAhead`, so it outlives the reader that takes from it. The chmod and the no-read override come first, so the feed meets the locked file as well.

The awkward case is a walk that is given up: then the feed's reading is partial, and the summary must read the rest itself. Cancelling the real walk would also cut the records short, and the summary could then no longer be compared with the plain one. Adding a test-only switch to the feed would be another option. I prefer a small `GivenUp` wrapper instead. It forwards `seen` unchanged but always reports `walked(true)`. The records stay complete, while the feed behaves as if the walk had stopped. That gives mode 2 at no cost to the production class.

The loop becomes a list of `(sameBytes, fed)` pairs. Fed 0 covers the old ahead path and fed 1 the normal feed, each with both byte settings. Fed 2 runs with plain checksums only, since it tests the handoff rather than the comparison. Most failure messages carry `fed` too, so a mismatch in them names its mode. I also assert that the plain run reports exactly one unreadable file. Otherwise the comparison of the `told` lists could pass vacuously, if the locked file were somehow read or missing.

Cancellation needs checking with the feed as well. A cancelled summary over fed records must still come back `stopped`, which means the reader stops even though some blocks were already handed to it. I test ahead mode with fed 1 here.

Finally, the feed can be made and fed but never handed to a `DuplicatesAhead`. The batch path allows this when the layout fails or the summary is not written. Its destructor must stop the reading and join the thread. I add a block that walks the tree with a bare feed and lets it go out of scope, beside the existing unused-`DuplicatesAhead` block. A hang or crash there would show up under the test runner or sanitizers.